The window code still uses QFileInfo just to pull a file name out of a path, for the config dialog title and for the "Loaded …" status message. Path handling should come from the project's own base helpers rather than Qt, consistent with the other app sources that are moving off QFileInfo.

Right now configDialogTitle and loadedFileStatus turn a std::string path into a QString and wrap it in QFileInfo only to call fileName(). That is the file's only use of QFileInfo, so the include exists for one small job. Neighbouring code is dropping QFileInfo in favour of helpers in base/file_facts.h, such as isRegularFile and absolutePath. I want this file to follow the same pattern. I will take the last path component with fileNameOf from base/paths.h, working on the std::string, and only convert to QString with fromStd at the end. Then the QFileInfo include can go.

The title format stays the same: an optional "*" when the config differs, then the name, an em dash, and the base title. The risk is edge cases where fileNameOf might not match QFileInfo::fileName. Examples are a trailing separator, a bare name with no directory, and backslash separators on Windows. Those need a look at fileNameOf before I rely on it. A test should cover those cases for both the title and the status string.